Every conversion task starts the converter program, and that program loads FFmpeg's libraries and probes the inputs itself. This adds a fixed start-up cost to each task, which hurts most on short clips and on four-at-a-time runs. The application already has those libraries loaded. It should pass on what it knows about the inputs so the converter can skip its own probing. It must clean up afterwards and log what this costs.

Today startCurrentTask writes the argument file, sets the working directory and CPU affinity, and starts the process. The converter then builds its own probe from FFmpeg's libraries and probes every input, and that is the fixed cost per task. The converter side is changing to read a ".probe" file beside the argument file. It probes through a module only for what the facts don't answer, or for a file that changed since. So here I write those facts from the GUI process, right after the argument file succeeds and before the process starts. I use TcProbeFactsWriter::write with the argument file name, the same lines and kxSrcMgr::applicationDir(), and get the path from TcProbeFactsWriter::factsPath so both sides agree on the name. The other route would be keeping the in-process probe in the converter, but that keeps the library load in every task.

The write runs on the GUI thread, so I time it with QElapsedTimer and log the count of answers and the milliseconds through logDone. I ignore a failed write. The converter falls back to probing, and it logs when a present facts file can't be read. The facts files need cleanup, so I keep them in m_lstFactsFiles and remove them in the destructor next to the argument files. Tests should pin down that a converter run with facts gives the same command as one without. The benchmarks compare both.